The offscreen popup tests check what each notification kind shows, where it sits, that one window is reused, and the close square. They never check that the popup started on the delivered files paints the delivered background picture. If the background image goes missing from the build, fails to load, or is painted scaled or shifted, nothing fails. A test is wanted that starts the service on the delivered document and pictures, shows a popup, and confirms that every exposed pixel of the background matches the shipped picture. It should also leave a picture of that popup among the test artefacts.

Today the popup tests in this file drive the service through message 2428 with test documents and pictures. They check kinds, places, refreshing and the close square, and they save artefacts. None of them loads the delivered background image and compares it with what the popup paints. So a broken path to images/dlgbk.png, or a wrong way of painting it, goes unnoticed here.

I'll add one test that first loads the delivered dlgbk.png from the binary directory. It asserts that the image is not null, so a missing file reads as a build problem and not as a painting mismatch. The test then starts a PopupService on DeliveredFiles, requests kind 5, waits until the popup shows, grabs it and saves it as delivered-kind-5.png. Comparing the whole window would fail wherever pictures, labels or the close square sit on top. Instead I build a QRegion from the geometry of every visible child widget and compare only the pixels outside it. Both images are converted to RGB32 so that a difference in format or alpha does not count as a difference. The compared area is the background's rectangle intersected with the popup's rect. This covers the case where the popup and the picture differ in size.

A check that no pixels differ could pass trivially if the covered region swallowed almost everything. So I also require that the compared count exceeds half of the painted area. The failure message carries the number of pixels compared, which helps when reading a failure. An exact pixel match is strict, but the background should be drawn unscaled from a lossless PNG, so exact equality is the right bar.

The new test needs QImage and QRegion included. The header comment should also say that the delivered document's background is checked. Kind 5 is chosen because it should show the background; whether the delivered document really gives kind 5 that background still needs a look.